The offline/online operating mode is kept in module-level globals. The run flag and the online watchdog countdown sit there, next to a single attached view that everything shares. Tests and the fuzzer have to reset this hidden state by hand, and they have to read globals to learn whether the link went online. Two modes cannot exist side by side. We want the operating mode to be an ordinary object owned by the program's core, constructed with the view it reports to, or with no view at all. It should expose its online state, watchdog and run flag directly. This makes it testable and keeps the global-state record small.

Today the header declares `EmulatorRunning` and `OnlineWatchdog` as globals. Free functions `EnterOnlineMode`, `EnterOfflineMode` and `TimeBase` act on them, and `ModeAttachView` stores one `ModeView` pointer. A separate `OnlineModeListener` implements `DisplayMessageReceived`. `OperatingModeResetState` puts everything back to offline, no run, port index 0 and no view. That listener owns no state, so every test that wires a `DeviceLink` to it silently shares the globals. The fixture in the link tests needs a constructor and destructor just to attach and detach the view.

I'll merge the listener and the mode into one class that derives from `DisplayMessageListener`. It takes an optional `ModeView*` in its constructor, and null means it switches without showing anything. The run flag and the watchdog become members that start at false and 0. `Online()` is watchdog nonzero, and there are accessors for `Watchdog()` and `EmulatorRunning()`, plus a setter for the run flag, which Timer1 probably needs. I could keep the globals and only wrap them, but then two instances would still share state and the reset function would remain. Owning the state is the point. The header now needs only `display_message_listener.h`, so files that relied on it for `DeviceLink` must include `link/device_link.h` themselves.

Callers change too. The main window reaches the mode through its core, as `Core.Mode`. The fuzzer reads `mode.Online()`. The link fixture builds `OperatingMode mode{&view}` and drops its constructor and destructor. The global-state test stops checking `OnlineWatchdog`. In the state record, the mode row goes away and `CommsPort` resets through `ResetGlobalState`, which still needs checking in its implementation. That implementation also needs to clear the port index that the removed reset function used to clear. Tests should pin down that a fresh mode starts offline and not running, and that the first display message switches it online and stops the emulator. They should also pin down that a viewless mode still switches, and that the watchdog counts down in `TimeBase` back to offline.